The cloud_log plugin is registered by name but cannot actually be created. Its slot in the plugin factory table is still null, so anything that asks the registry for cloud_log gets no plugin back. The plugin should now be wired in and constructible like its neighbours bazel and ci_log, so cloud log inputs get handled.

Right now the FACTORIES array holds nullptr at index 5 (cloud_log), with the intended make call left in a comment, and the matching include of the cloud_log plugin's types.h is commented out too. The REGISTRY row for cloud_log is a hand-written literal, {"cloud_log", 41, {}}, rather than the plugin's own IDENTITY. So the name is known but nothing can be instantiated. With the plugin's types ready, I am un-commenting the include and putting make<plugins::cloud_log_plugin::CloudLogPlugin> in slot 5. In the registry header I am replacing the literal with plugins::cloud_log_plugin::IDENTITY, which ties the registry entry to the plugin's own definition instead of a duplicate. cloudformation stays a null stub next to it.

Order matters because FACTORIES is indexed in step with REGISTRY, so the new entry must stay at position 5. The REGISTRY size of 45 does not change. IDENTITY should probably still carry the name "cloud_log" and the value 41, but I need to check that. A test should look up cloud_log and confirm it yields a non-null CloudLogPlugin whose identity matches REGISTRY[5].